The contrast check only covers a few texts: the FX section header, a primary button, the Play caption and two tab states. Many other captions use the theme's text or dim colours on panels that the theme tint shifts, and some of them read below 4.5:1 in some themes without anything catching it. These include a slot card's name, a board chip's name, the visualizer captions, combo box text, a slider's value box and tooltips. Every one of these texts should stay readable in every palette, and the check should report any that do not show at all.

Right now the fixture builds an FxSection, a primary TextButton, a SoundSlotCard PlayButton and two tabs, one selected and one hovered. components() hands only those to the per-theme loop. checkTexts uses measure() to read a caption inside a rectangle and compare it with the fill around it. Anything outside that set is never rendered under a palette, so a theme whose tint moves panelAlt or panel toward the text colour can break a label with no test noticing.

The cause is that these texts take p.text or a dim role directly. Their backgrounds are not flat panel colours: gradients, a translucent accent over the backdrop, the window backdrop itself. I want the test to render each of them the way the app lays them out and read the worst contrast. The colour fixes live elsewhere. The combo box text, the slider's value-box text and the tooltip text in LookAndFeel::applyPalette get picked against their actual fills, and the chip works out the fill under its name. The test is what pins those choices down across themes.

Most of the new subjects fit measure() as it is. StatsPanel, Goniometer, VuMeterDisplay, VirtualHeadWidget and ModVizDisplay each get measured at a fixed rectangle where their caption sits, sized as the visualizer page sizes them. The combo box gets a selected "Rainbow" item so it has text to read. The slider only matters inside a section, because its value box is drawn over the section's panel. So I put it into a second FxSection and measure the right 56 pixels of its bounds, which matches the text-box width I give it.

Two cases need their own handling. A slot card's body is a gradient that darkens toward the bottom, or lightens in a light theme. Reading only around the name would miss the worst pair, so I render the card, read the name, and then walk rows 102 to 121 down its middle. I keep whichever fill gives the lowest contrast against the found text colour. I check empty, hovered-empty and filled cards, and the filled card's name box is shifted right to leave room for whatever sits before it. A board chip is translucent, so it must be painted over WindowBackdrop::topColour of the theme's bg, since chips sit near the window's top. I read its name right of the thumbnail for the active, hovered and resting states. The tooltip has no component to mount, so I call the LookAndFeel's drawTooltip into an image and read inside it.

Each hand-rolled reader reports "does not show" when no caption is found, as well as the ratio failure. Otherwise a text colour that equals its fill would slip through as silently absent. components() has to list every new object so the existing loop applies each palette to them.

What the test should pin down is this: for every theme, each of these captions is found and reads at least 4.5:1 against the least favourable fill under it. That includes gradient extremes and the backdrop under translucent chips, not just the nominal panel colour. Cards, chips and visualizers take fixed sizes (220×130, 148×48, 400×260 and 600×150), so the reading rectangles stay tied to real layouts.